The GTK dialog tests build their own window and never go through the program's real start-up. So a start-up setting that is applied to the whole application, such as one that forces Qt's widget file dialogs on every desktop user, passes unnoticed. Tests should be able to start the studio exactly as main() does, with its start-up defaults and application object, and then drive its own window in place of the event loop.

Today the header offers only runStudio, which takes an existing QGuiApplication. main() creates the application itself and applies the start-up defaults. Tests can only call runStudio after building their own application object, or assemble a window through the harness. Whatever main() does before or around the application's construction is invisible to them. The harness's desktopDialogs option tries to approximate "as the program shows them", but it is still the test's setup and not the program's. The old check that the dialog class name stays exactly QFileDialog tested one condition in isolation. It could not catch an application-wide switch chosen at start-up.

I move main()'s body into a studioMain(argc, argv, options) entry point. It registers applyStartupDefaults with qAddPreRoutine so it runs during the QApplication's construction, before anything names the application, and then calls runStudio. It has to be a QApplication, since the dialogs may be Qt's widget dialogs. runStudio gains an exec option that replaces app.exec() and returns the exit code. A test can then run inside the fully started studio, find supportKey in the studio's own window, and check that the desktop's dialog opens for that window. main() probably needs updating to call studioMain, and the header's opening comment should describe the new split.